Several count test files each carry their own private copy of the same helpers: the WhenReady polling watcher and, in two of them, WriteLargeFile. Gather the duplicated helpers into one shared place the tests include. That way a fix or tweak lands once, and the copies stop drifting apart in their comments.

This test file defines WhenReady locally. It creates a QTimer owned by owner, polls ready() every two milliseconds, and on the first true it stops the timer, schedules its deletion and runs action. The status-bar test and the select-files/modal test carry identical bodies, and only the comments differ. Those two also share an identical WriteLargeFile. I'm moving them into a header, count_test_helpers.h, which each test includes. The copies are byte-for-byte the same in behaviour, so no test should need adjusting.

I'm leaving WriteFile and WriteDistinctWords local. They are small or specific to one file. The shared header probably needs <functional>, QTimer and QFile, plus QTest for the QVERIFY inside WriteLargeFile. Because QVERIFY returns from a void function, WriteLargeFile must stay void. The helpers should have internal linkage or be inline so that multiple test translation units do not clash. Any other test defining these names needs a look too. The existing tests passing unchanged is the check.